The compose tests are longer and harder to read than they need to be. The colour helper is a hand-rolled three-field struct, and filling the fake glyph sheet takes several lines per pixel. The cell-size checks are split into separate assertions, so a failure shows only one of two related numbers. I want the same checks written more compactly: colours that compare and print cleanly in failure messages, a short sheet-filling loop that keeps the blue-first byte order, and related values checked together. Coverage and expected values must not change.

Right now `Rgb` is a struct with `r`, `g` and `b` and a defaulted `operator==`. It compares fine, but googletest has no printer for it, so a failed `EXPECT_EQ` on a button pixel probably shows raw bytes and not the three channels. `MakeSheet` calls `Where(x, y)`, takes the pixel pointer, and writes blue, green and red into bytes 0, 1 and 2. The store is blue first, and the test depends on that order.

I'll make `Rgb` an alias for a three-int `std::array`, commented as red, green, blue. That gives me equality and readable printing with no extra code, and `Rgb{0, 0, 0}` still builds it through brace elision. The cost is that named members go away. I still need to check `Where`, `ButtonAt` and every other use in this file for `.r`, `.g` or `.b`. Brace construction keeps working, but member access would not compile. Once colours are arrays, the sheet fill becomes one loop over `i` that writes `Where(x, y)[2 - i]` into byte `i`. Index 0 gets element 2 (blue) and index 2 gets element 0 (red), which keeps the layout. I'll put a short comment there so nobody "fixes" the reversal. The loop now calls `Where` three times per pixel. That is harmless on a test-sized sheet.

I'll also fold the two cell-size assertions after each `MakeSheet` into one comparison of `std::pair(DefaultCellSize(), MaxCellSize())`. A failure then shows both numbers together. The values stay the same: 16 and 40 for the 200-wide sheet, 44 and 48 for the 480-wide one. The `Case` struct in the cutting test collapses onto one line with the same fields. I need to add the `<array>` include. The companion text-setting tests get the same treatment with tuples, a vector comparison and byte-string pixel fills, so the style is consistent across both files.

No behaviour under test changes. Every existing case should still run against the same expectations: origins cut from cells, black cells when there is no sheet, and both cell sizes. The point to check is that the rewritten sheet still puts red at byte 2, since red is never 0 there and black is what marks "from outside the sheet". If the order flipped, those checks would no longer tell the two apart.